Hotkeys are registered system-wide and stay active no matter which window is in front. So an entry meant for one program also swallows its key combination in every other program. While a full-screen game or video is running, our combinations steal keys it needs. I want entries that carry a condition on the window in front to hold their combination only while that condition holds. Otherwise the keys should reach the other program untouched. I also want an option that keeps the program quiet in full screen. While quiet, only the pause hotkeys stay active.

Today HotkeyService::RegisterAll unregisters everything and then registers slots 0 to 100 in order, unconditionally. RegisterOne ties a slot to the atom "hotkey<slot>", and UnregisterHotkeys(all) drops every registration except, with all = false, those bound to the pause operation. Nothing in the service knows which window is in front. A registered combination therefore stays claimed even where its entry cannot apply, and the system never delivers it to the program in front.

I plan to give the service the foreground state and a quiet flag, set through SetForeground and SetQuiet. A private Wanted(slot) decides whether a slot should hold a registration right now. It needs a key, the entry switched on, and its condition true for the current foreground. While quiet, only pause-operation slots count. Refresh walks the slots and registers or unregisters only those whose wanted state differs from what they hold. Rerunning RegisterAll on every focus change would be simpler, but it would churn registrations and reset refusal marks for slots that did not change. UnregisterHotkeys(true) has to mark the service suspended so that a focus change cannot bring hotkeys back before RegisterAll is called again. Title conditions can change while the same window stays in front, so WatchesTitles tells the caller whether titles need polling. Where the foreground notifications come from and how full screen is detected is caller work that still needs a look. The settings will read and write a quietInFullScreen value alongside restoreClipboard.

One edge case is a hotkey message that was posted just before its combination was unregistered. FindSlot would still match it, so FiringSlot returns only a slot holding an accepted registration and returns -1 otherwise. Tests should pin several things. A conditioned slot registers and unregisters as the foreground changes. Quiet keeps only pause slots. Unchanged slots are not touched. A suspended service ignores SetForeground. FiringSlot returns -1 once the registration is gone.